The VRML importer reads the entire file into memory before it parses anything, and the lexer works only over that in-memory text. A very large or hostile file can therefore exhaust memory before any error is reported, and a single endless word or unterminated string grows without limit. Files should instead be read a piece at a time as parsing goes. Overlong words and strings, and scenes too large to handle, should be refused with a clear one-line error, and running out of memory should give an error message rather than a crash.

Today the lexer holds a `const std::string& Text` together with a `Position` and a `Line`, and its constructor takes a start offset and a starting line number. `SkipSpaceAndComments`, `Scan` and `ScanString` all index straight into that string. The importer's `ReadFileText` appends the whole file to a `std::string` in 64 KiB pieces before `zebReadVRMLScene` sees any of it. So memory use is at least the file size before the first check. On top of that, a word becomes a `substr` of the text, and a string with no closing quote copies everything up to end of file into `contents`.

Putting a size cap on the file up front would reject valid files that are mostly whitespace or comments, and the whole text would still have to sit in memory. I'd rather make the lexer pull bytes from a small buffered reader over the `FILE*`. It only needs `Peek`, which returns -1 at end, `Skip` and `SkipTo`. The lexer then keeps no text of its own. The constructor takes just the input and starts `Line` at 1. This means the parser has to consume the VRML header from the same input instead of passing an offset. That is why its comment now says the input must start with the header, and the parser still needs a careful look there. Memory that grows with the scene is bounded separately, through the new point, vector, index and node limits in the parser header.

Inside the lexer, each token kind gets a length bound. Word scanning moves into `ScanWord`, which appends straight into `Next.Text`. Before each append it checks `word.size() == MaximumTokenLength`, so a token of exactly the limit is accepted and one byte more is refused. `ScanString` makes the same check after handling an escape, and both call `TooLong`. That sets `Invalid` with a message stating the byte limit, and the comment on `Invalid` in the header is widened to match. Building the text in place also removes the extra copy that was made when a string closed.

`Peek` now returns an `int`, so every classification needs care. `IsSpace` and `EndsWord` get the value cast to `unsigned char`, which keeps bytes at 0x80 and above usable in words, as they were with the old unsigned indexing. End of input becomes a `case -1` in the `switch` rather than a position test. The "unexpected character" message still formats `c` with `%02x`, and since `c` is a non-negative `int` there, the text stays the same. A backslash at end of file leaves `c` as the backslash. It is appended and the loop then reports "unterminated string", which is the same as before. An escaped newline still bumps `Line`.

Comments now use `SkipTo('\n')`. I'm counting on it stopping before the newline so the whitespace branch still counts the line. That needs checking against the reader, or every line after a comment would be off by one. Outside the lexer, the importer builds the input from the file and closes it after parsing. It reports `ReadError` separately from parse errors, catches `std::bad_alloc` while reading and while adding actors, and clears `Scene.Shapes` after a read error or when memory runs out.

Tests should cover these cases:
- a word of exactly `MaximumTokenLength` bytes accepted, and one a byte longer refused with the too-long message;
- the same two cases for a quoted string;
- an unterminated string, and one ending in a lone backslash;
- line numbers across comments, multi-line strings and escaped newlines;
- high bytes inside words;
- tokens and comments that straddle the reader's chunk boundaries, so buffering never changes the result;
- a read error reported as a read error, not as a parse failure.